The service code keeps its own copy of the ARM64 processor architecture value, a literal 12, and it is repeated in more than one source file. The ARM64 checks should rely on the platform's own definition, so the value is not repeated by hand and cannot drift from the platform's constant.

Right now SetUpStartupTypeHandling compares GetCPUArchitecture() with a file-local kArm64 set to 12. The only hint of what 12 means is a comment naming PROCESSOR_ARCHITECTURE_ARM64. The same constant appears again in the file that handles the maintenance control, where it feeds the isArm64 flag passed to RefreshTags. Redefining a Windows SDK value by hand is a small hazard. The only guard against a typo is a comment, and two copies can drift apart.

I prefer the SDK macro over a shared project header. The macro is what GetCPUArchitecture presumably reports against, and it needs no new file. Both kArm64 definitions should go, and both comparison sites should use PROCESSOR_ARCHITECTURE_ARM64. I still need to check that the Windows headers defining the macro are included in both translation units. Behaviour should not change. A test could stub the architecture as ARM64 and confirm that ChangeORVStartUpType(true) is called and SetUpStartupTypeHandling returns true.